`find` can only filter planets on temperature, gravity, pressure, hydrosphere and the runaway greenhouse flag. There is no way to ask for other kinds of planet, such as gas giants close to their star, or to filter on planet mass, distance or star mass. `stats` always measures the share of Earth-like systems and cannot be told otherwise. I want both commands to accept the same full set of criteria. That set should include `--no-defaults` to drop the Earth-like defaults, plus `--kind`, `--distance`, `--mass` and `--star-mass`. `find` should also write `--format csv` rows that match `batch` exactly, and accept a quiet switch. Each command's help should end with working examples.

Today the find command builds its own criteria options inline. A local lambda registers `--temp-c`, `--gravity`, `--pressure` and `--hydrosphere` as LO:HI intervals through `parse_interval`, and a flag covers `--allow-runaway`. All of them write straight into a `Criteria`. Output is either jsonl, via `found_planet_json`, or a text line that `append_found_line` formats with `snprintf` in this file. The stats command builds a default-constructed `Criteria` and uses it for the "any planet meets" share, so it is fixed to Earth-like worlds.

The need is reach and consistency. Users want to search for things other than Earth analogues. As things stand, every new criterion would have to be wired into find, and stats would still ignore all of them. I don't want to copy find's lambda into stats. Instead, both commands will register one shared group of criteria options through a single helper, with a per-command group title. The options will fill a choice object rather than a bare `Criteria`, because "start from the Earth-like defaults or from nothing" (`--no-defaults`) and the new kind, distance, mass and star-mass filters have to be combined before they mean anything. I resolve it with `criteria()` at the top of the callback, before `Output` is constructed. A contradictory combination then probably fails as a usage error before any output file is touched.

For formats, I'm moving the text line out of this file into a shared `found_planet_line`. I'm also adding csv, which reuses the same row writer and header that batch uses, so a find csv row is byte-for-byte a batch row. The header is written once, up front, even when nothing matches. That leaves an empty result as a valid csv file with only its header. The per-seed lambda now iterates by index, because the csv row writer takes the system and the planet index. The planet number stays `i + 1` for every planet whether or not it matches, which is how the old counter behaved, since it incremented for every planet. I'll replace the format string comparisons with a small enum computed once, so the hot loop switches on it.

The `--limit` truncation and `StopSeeds` logic stay as they are. They cut on line boundaries of the text buffer, and each csv row is one line, so the limit still counts planets. The format option moves to a choice-option helper. The format string now starts empty and is treated as text unless it says jsonl or csv. I still need to check how the helper reports its default. The negation of a quiet option gets passed to `run_seeds_in_order` as its last argument. Probably that suppresses a progress display, so the runner's signature changes too. Stats gains the same criteria group, a quiet option, and a `--format` of text or json. It also needs `index_html` to take the criteria so the page can describe what was counted.

Every command gets a help footer headed "Examples:". Find's examples cover the plain Earth-like search with `--limit`, a csv search with custom intervals, a gas-giant search with `--no-defaults --kind gas-giant --distance :1`, and one on mass and star mass.

Tests should check four things. First, each command's help ends with examples, and every option word in an example appears among that command's listed options, so examples cannot drift from the real flags. Second, `help CMD` matches `CMD --help`. Third, the batch csv header ends with the star columns, since find's csv promises the same row. Fourth, a find csv run's rows should equal the matching rows of batch for the same seeds, and `--limit` should still cap the count in csv mode.